The simulator plays every game with identically configured computer players, and for each game it can set only the player count, seed and move cap. It cannot compare the computer strength levels against each other, impose a game turn limit, or show what each level actually does: foolish trades and mortgage lifts, buildings put up and sold back, and how long strong players take per step. I want runs that mix levels across seats. The summary should report these per-level figures, so changes to the computer players can be judged by measurement.

Right now main loops over the games and calls PlayGame with the player count, seed + i and maxTurns, plus the optional landing counts and log. Every seat gets whatever level the game defaults to. The summary prints only outcomes, elapsed time and landings. The simulation side is gaining a GameSetup struct that carries seed, players, maxTurns, turnLimit and a levelBySeat array, along with a PlayGame overload that takes it and fills an ActCounts. So main has to build a setup for each game and pass through an ActCounts that collects over the whole run.

I'll add a small Setup helper in the anonymous namespace that copies the options into a GameSetup. It takes the seat levels from SeatLevels(options, seed), so the assignment can depend on the seed and each game's mix comes from the options and its seed. That copy into levelBySeat needs <algorithm>. I'm using std::copy of the returned vector into the fixed array, and it assumes the vector never holds more than kMaxPlayers entries. SeatLevels probably sizes it from options.players, but I still need to check that. I'm keeping the old PlayGame signature as a thin wrapper so other callers still behave as before.

The options can now contradict each other, for example a level list that doesn't match the player count. So right after parsing I'll call CheckSimOptions, print the message with the program name to stderr, and exit with status 2. This keeps that separate from violations, which exit with 1. Summary.Print gains the acts and options.reportAt. A test should check two things. First, the same seed with the same options reproduces the same seat levels and outcome. Second, a mismatched option set exits with 2 before any game is played.